Misspellings typed by hand are often several edits from the intended word, and today the ranked suggester either offers nothing for them or offers poor guesses. It only finds entries through its slip rules or through sound-alike keys that are equal or one edit away. When no candidate scores well, it should also try entries whose sound-alike keys are a few symbols from the word's, so that these corrections appear. The plain reference ranking used to check the suggester has to follow the same rule and give the same entries with the same scores.

The literal ranking tries every list entry against each candidate-making rule in turn. An entry counts as a candidate if SlipCost gives it a cost. It also counts if its sound-alike key's compared hash equals the word's, or is among the near keys, and its weighted cost is at most 12, which is six edits. Each entry keeps only its bytes, its index and that hash. Nothing reaches further, so a word whose intended entry is three or four symbols off in sound gets no such candidate. The suggester is gaining a second stage that fixes this. If the best score is below weights_.wider_below, or nothing was found, it adds the entries that Sounds().FindWithin returns within WiderSoundDistance of the word's key and ranks again. The literal ranking has to do the same, or the two stop agreeing.

I want to keep the literal version literal. So I won't use a trie or prefix rows. I'll compare the word's sound key against every entry's stored key with a plain optimal string alignment table: insert, drop, replace, or a swap of neighbours, each costing one. Those are the same moves the index's distance rows count. That means each entry now has to carry its sound key as a string next to its hash. The index keeps its keys grouped by first symbol, so its search probably only walks keys that share the word's first symbol. I'll require that in the literal version too, but that assumption needs a look against FindWithin before I rely on it. The result is a set of compared hashes rather than entries. That fits the header's rule that keys count as equal when their hashes match, collisions included.

Suggest then becomes two calls to one ranking routine. The first call passes an empty wider set. If its best score is at least wider_below, it returns that. Otherwise it calls the routine again with the wider hashes. Suggest stays public, and the entry struct and the new helpers go in the private part.

The cost limit is the subtle part. An entry found by sound keeps the limit of 12. An entry found only through the wider stage must cost at most one unit per byte of the word, capped at 12. Without that cap, a short word would pull in distant entries. The suggester hands these candidates to RankBestFirst with kUnknownCost and lets it work out the cost. I still need to confirm that RankBestFirst applies this same min(12, word length) bound, or the scores will differ. Wider candidates get no sound level of their own, and the literal already gives them none because their hashes are neither equal nor near.

On edge cases: an empty key gives an empty wider set, so the second pass just repeats the first. The suggester skips the entry equal to the word itself, and I should check that the literal ranking's rules exclude it the same way. A wider candidate that an earlier rule already found must not be added twice. The literal ranking handles this naturally, because each entry is scored once with the first cost that applies.

Tests comparing the two rankings should include words whose first pass scores below wider_below, and words where it scores exactly at it. They should also cover short words, where the length cap binds, and keys at exactly the allowed distance and one beyond it, including swapped neighbours. Words whose key is empty, and wider matches that share a hash with unrelated keys, belong in the set too.